A Shift-JIS file written in half-width katakana is rejected as "UTF-8 のようです" whenever its byte pairs also happen to be valid two-byte UTF-8. ﾃｽ and ﾅｲ are an example. Such files are real Shift-JIS and should be played. Only files that actually contain Japanese encoded as UTF-8 should be refused.

Today CheckShiftJisText raises the UTF-8 error when three things hold together: FindFault reports a fault or half-width kana, the data has any byte at or above 0x80 (HasNonAscii), and IsUtf8 accepts the whole file. Half-width katakana sets halfWidthKana by definition. A run like C3 BD C5 B2 is also well-formed two-byte UTF-8, so all three conditions hold and a genuine Shift-JIS file is turned away. Testing "any non-ASCII byte" is simply too weak a sign that the file is UTF-8.

Instead I'll require evidence of Japanese written in UTF-8. That means at least one three-byte sequence decoding into kana and CJK punctuation (U+3000 to U+30FF), kanji (U+4E00 to U+9FFF) or full-width forms (U+FF00 to U+FFEF). Real Japanese UTF-8 always contains these. The half-width katakana pairs that slip through IsUtf8 cannot form them, because they are only two-byte sequences. The new check replaces HasNonAscii, and IsUtf8 is still required alongside it. The test to add is half-width katakana that is also valid UTF-8, "\xC3\xBD\r\n\xC5\xB2\r\n", expecting no error. The existing HalfWidthKatakana row and any UTF-8 rejection rows should keep passing.